Pasting data with Ctrl+V on the experiment page is handled inside the experiments tab, and the result is routed through a signal that carries clipboard text. The tab should only offer "Import data..." for choosing a file. Paste-to-import should be wired next to the rest of the import launching, keeping today's behaviour: an editable field keeps its own paste.

Right now ExperimentsTab creates a QShortcut for QKeySequence::Paste with WidgetWithChildrenShortcut context. When it fires, it checks the focus widget. A writable QLineEdit or any QAbstractSpinBox keeps the key for itself. Otherwise the tab reads the clipboard and, if the trimmed text is not empty, emits importRequested(text). The same signal carries an empty string for the button, and MainWindow passes that string on to startDataImport. So a widget tab holds import policy and an overloaded signal. I'll move the shortcut into a function next to startDataImport. It takes the page, session and dialogs and calls startDataImport directly with the pasted text. MainWindow installs it on experimentsTab_.

With that in place, importRequested loses its argument. The button connects straight to the signal, and MainWindow's lambda passes QString(). The tab drops its QShortcut, QClipboard, QApplication and QAbstractSpinBox includes. The focus rules stay exactly as they are, including a read-only line edit letting the import go ahead and blank clipboard text doing nothing. A test should check three things: Ctrl+V with a writable line edit focused does not start an import, whitespace-only clipboard text does not start one, and other focus with real text opens the import dialog with that text.